The test suite repeats itself. The file-driver tests and the leftover-sweep tests each keep a private copy of the same "list the names in a folder" helper, so the two copies can drift apart. The file-driver tests also re-check details of UTF-16 reading: big-endian without a mark, a zero unit, a trailing odd byte, and output to ISO-2022-JP. Those details belong to the document-reading tests. I want each behaviour tested in one place and the folder-listing helper shared, so a change in reading breaks one test, not several.

Right now the file-driver test file defines its own `namesIn`. It walks a folder with `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>` using `.string()`. The leftover-sweep tests have an almost identical copy that uses `.native()`. Both are used the same way: snapshot a folder before and after a conversion or sweep, and assert that nothing was left behind or went missing. That job belongs with `TempFolder`, which already owns `put` and `read`. So I'll add a static `namesIn` there, include `<set>` in that header, and replace every call site in both files with `TempFolder::namesIn`.

Between the two copies I'll keep the `.native()` form. The temp-folder helpers treat names as bytes, and the UI helper's comment also says names may not be UTF-8. On a POSIX build `.native()` and `.string()` give the same `std::string`, so the file-driver assertions in `BackupsOnOffAndDryRun` and `EachFailureIsReportedAndLeavesTheFileIntact` should compare exactly as before. Those assertions are that after a conversion with backups off only the page, sheet or script remains, that a dry run leaves the folder unchanged, and that a failure leaves the folder's names unchanged.

The second issue is in `WholeFilesFromEveryReading`. Its cases include UTF-16BE without a mark, UTF-16LE converted to ISO-2022-JP, a zero unit inside a UTF-16 sheet, and a trailing odd byte that becomes U+FFFD. Each of these tests how UTF-16 is decoded, not what the file driver does with a file. The driver's job is to hand the whole file to the engine, keep zero bytes where they are, and write the result back. I'll keep one UTF-16 case, LE with a mark going to Shift_JIS, to show that a UTF-16 file gets through the driver at all. The Shift_JIS-to-UTF-8, empty-file, HTML head and zero-byte cases cover the byte-content side. I'll rewrite the comment above the test to say that the reading details are DocumentReading's to test.

Before I delete those four cases I need to confirm that the document-reading tests cover BE detection without a mark, the zero unit, and the odd trailing byte. If one of them isn't covered there, it should move there rather than disappear. The ISO-2022-JP output is probably covered by the engine's own tests, but I want to check that as well.

After this trimming, `kBeMark` is no longer referenced in this file, so I'll drop its using-declaration. `utf16be` still has a using-declaration, and I'll check whether anything still uses it. `kLeMark` and `utf16le` are still needed. The `FileCase` table and `expectConversions` stay as they are.

The same cleanup is happening next to this: the UI test helper `Files` becomes a thin subclass of `TempFolder`, and a few overlapping CLI and file-kind tests go away. None of that changes this file's logic. What the remaining tests must still establish is that the whole file arrives at the engine with zero bytes kept in place, that backups and dry runs leave exactly the expected names in the folder, and that each failure leaves both the folder listing and the file's bytes as they were.